The headers and sources are not laid out the way the project's formatter now lays them out. Running the formatter over the tree produces churn in many files: lines wrapped at a narrower width than wanted, one space instead of two before trailing namespace comments, and requires-clauses placed differently from what the tool emits. This noise hides real edits in reviews and makes any formatting check fail. The whole tree, including this vector header, should match the formatter's current output exactly, with no change in behaviour, so that later changes show only their real content.

Right now this vector header was written to an older layout. Declarations such as the `members` array in the three-element `VectorFields`, the const `operator[]`, and `triangleNormal` are wrapped onto two or three lines even though they would fit within the wider column limit the formatter now applies. Closing namespace comments have a single space before the `//`. The variadic constructor of `Vector` has its `requires(...)` clause indented on its own line, with `constexpr explicit(...)` starting a fresh line beneath it. None of this is wrong for the compiler, but it differs from what the formatter produces, so every formatting run rewrites it.

The cause is a mismatch between the style the code was typed in and the configuration the formatter uses now: a wider column limit, two spaces before trailing comments, and the formatter's own placement of requires-clauses, where the clause sits at the template's indentation and the declaration continues on its line, breaking before the constructor name. I will not hand-tune each site. I will run the formatter over the whole tree and accept its output, because only that makes the check idempotent. Editing a few files by eye would leave the next run still finding differences.

That means accepting some results I would not write by hand. The requires-clause layout is less readable than the current one, and in the matrix header the formatter emits `N* N` inside the array template argument, which looks like a pointer declaration. These are purely cosmetic. Working around them with per-line disable comments would spread exceptions through the code, so I keep the tool's output for now and may adjust the configuration later. Free functions that used to fit on one line, such as `lerp` in the interpolation header and `isPowerOfTwo` in the FFT header, now get split across lines. In-class one-liners such as the `writeBytes` overrides split too, once they exceed the new width. Calls that are now too long, like the `logError` call in the storage code and the `FUZZ_CHECK` in the fuzzer, get wrapped.

Because this touches many files at once, it should stand alone with no logic mixed in, so a reviewer can confirm that only whitespace and line breaks moved. For this header, that means the `convertElement` call, the index clamp `i < sizeof...(A) ? i : sizeof...(A) - 1`, the `this->*(Fields::members[i])` access, and the `cross(...).normalized()` body all stay the same token for token.

For verification, the key check is that a second formatter pass over the result makes no changes. Beyond that, the project should build and its existing tests should pass unchanged. Since no behaviour changes, no new unit test is needed. A formatting check in continuous integration, if the project has one or adds one, is what actually holds this in place.